Drawing the console to a PNG from the command line can hang. It happens when the radio's port cannot be opened, or whenever anything the console does raises a message box or file dialog. The box waits for someone to close it, but nobody is at the screen during an unattended render, so the picture never finishes and automated runs time out. Rendering should never wait for a person. It should print what the box would have said to standard error, take the declining answer, and fail with the reason.

Today both RenderConsole and RenderConnectedConsole wrap their work in OnProfileCopy. That keeps the operator's profile untouched, but it does nothing about interaction. When ConnectAndSynchronise fails on a port that cannot be opened, the link's error reaches the user through a message box. A modal box with no one to answer it blocks the render indefinitely. The same risk applies to any other box or file dialog the console might raise while it is built, connected, or drawn.

The platform layer already routes dialogs through a replaceable DialogProvider set with SetDialogProvider. So I'll install a provider for the length of the draw rather than add "unattended" checks at each call site. This provider writes the caption and text to stderr with a "zephyra:" prefix. It answers by the button set in the low four bits of the flags: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise, which covers the OK-only box. File dialogs return nullopt, meaning cancelled. I'll put the install and reset in one helper, DrawUnattended, that both render paths call in place of OnProfileCopy. It sets the provider, runs the draw on the profile copy, then clears the provider with nullptr. That probably restores the default, but I should check that nullptr means the default in SetDialogProvider. If the draw throws, the provider stays installed. That is acceptable for a one-shot command-line render, but worth keeping in mind.

The test should install the link's message boxes as the program does. It then renders against a nonexistent device path and checks two things: the call returns false, and no PNG is left behind. Afterwards it clears the Corvan message box handler so later cases are unaffected.